The program can only talk to an instrument through a local serial device. Users with a serial-to-network device server, such as ser2net, need to name a network port instead. Today such a name is refused or reported as an inaccessible device file. A bad address, or a connection that fails, should be explained in the user's language, the same way device-open failures are.

At present SerialLineRefusal examines `path` as a device file and refuses anything that is not a possible serial line. OpenFailureText does the same: for any non-empty name it builds PortAccessMessage from ExamineDevice. A network address therefore gets a device-access message that makes no sense for it. I'll have both check LooksLikeNetworkPort first. SerialLineRefusal accepts a network port only if ParseNetworkPort succeeds and otherwise returns the Malformed text. OpenFailureText takes a NetworkFailure argument, so the caller can pass the reason the connection failed, which TComm records as lastNetworkFailure.

I make that argument default to None so existing callers still compile. For a network port, None becomes Other, so a failed connection never shows empty text. The header needs NetworkPort.h for the type. Callers that show open failures probably need updating to pass TComm's recorded failure.

Tests should pin down three things. A malformed address is refused. A well-formed one is accepted without touching the filesystem. Refused and timed-out connections each produce their own message.